Restoring a saved session or loading a kit can go wrong when the sequencer's comma-separated lists (the song chain and each row's step velocities) hold a piece the framework's text-to-number conversion cannot handle, such as an enormously long run of digits. That conversion overflows on such pieces, and a kit reloaded at every start can hit this again and again. Each list should be read piece by piece within a fixed bound. Sound pieces should still be kept, bad ones should fall back or be clamped, every value should stay in range, and reading time should stay bounded.

Today the two lists are read in two different ways, and both hand the text to JUCE's readers. For velocities, numbersOf walks a character pointer over the string's first N pieces. It calls CharacterFunctions::getDoubleValue at each piece's start, then skips ahead to the next comma, and fills any missing piece with the fallback. For the song chain, commaPieces tokenizes the entire attribute into a StringArray. Each slot then calls getIntValue and clamps the result to 0..numPatterns-1, using 0 when the slot has no piece. In both cases the conversion of a hostile piece happens inside the framework. Nothing bounds how much of the piece it consumes or what it does with a value far out of range. The sanitizer builds are where that overflow would show.

My fix is to stop relying on the framework for per-piece conversion and go through our own bounded readers. The header that defines integerValue, numericValue and truthValue is also being switched over to integerIn and numberIn, and it now includes StateNumbers.h. I'll probably use the piece-level readers leadingInteger and leadingNumber that take a std::string_view; their behaviour still needs a check. I'm replacing numbersOf and commaPieces with one template, piecesOf<N>. It takes the var, a typed fallback and a reader. It converts the text to std::string once and walks it as a string_view, cutting at each comma. Each piece is passed to the reader as an explicit substring, so the reader never sees past its comma. I'm not keeping the StringArray route: it allocates every token even when only the first numSongSlots matter, and it still leaves getIntValue doing the conversion.

The edge cases have to keep their meaning. Empty text returns all fallbacks. A missing comma ends the loop, so later slots keep the fallback. A trailing comma yields one more, empty, piece handed to the reader, and I expect that reader to give 0 for it. Pieces beyond N are never looked at. For the chain the fallback is 0, which matches the old behaviour for missing slots. The existing jlimit clamp still applies to every slot, so the loop can simply index by size_t. For velocities, leadingNumber's double is cast to float and the fallback stays defaultVelocity. The range clamping downstream is unchanged.

Beyond this file, the rest of the state readers are being moved to the bounded readers in the same effort. The new hostile::overflowingNumberLists cases need a shared check, expectSoundFirstPieceAndNothingOutOfRange.

The tests should run each overflowing list through two paths: a state-block restore, and a kit file loaded through the preset manager. Each run should finish under hostile::testSeconds. For the chain, slot 0 must be 1 and every slot must lie in [0, numPatterns). For velocities, step 0 must be 0.5 and every step must lie between 0.01 and 1.0. Under the sanitizers, the same runs should report no overflow.